When a recording run ends (for example because `--duration` runs out) while a test is still in progress, that test vanishes. No result line is written and no curve file is saved. Any test still running at the end of the run should be written out as ended by hand, with no break, and its curve saved like any other.

`RecordingRun::TakeFinishedTests` returns early unless we are testing and the detector is armed. Only after that check does it drain `detector_.TakeFinished()` into `AcceptTest`. At shutdown the detector is probably disarmed, perhaps through `ReleaseTestDetector`, and the open test is closed by hand there. That would leave the result sitting in the detector's finished list, and the armed check then skips it. I'll drop the `IsArmed` condition and keep only the `Testing()` guard. Draining an empty list costs nothing, so it doesn't matter whether the detector is armed. I still need to confirm that the shutdown path calls `TakeFinishedTests` after the test is closed. Otherwise the fix does nothing.

The test uses a slow ramp: level 0, amplitude 500, period 100000 ms. Its value crosses `--start-above 100` and never falls back before `--duration 30` ends under `--fast-clock`. It should pin down four things: exactly one test line in the jsonl output, `end` reading "by hand", `break` being null, and a `durationMs` above 5000. It should also check that `curves/test-0001.txt` exists and that the exit code is still `kExitDone`.